The library keeps its settings and drawing state in process-wide globals such as `varnel::settings` and the render `state`. That ties every caller to one shared configuration. The library's state is being gathered into a single default context, which the classic exported functions act on. The file-output fuzz target still reads the picture's width and height straight from the old global settings. It needs to follow that move so it keeps building and keeps checking against the size the library actually uses. What it checks and how it behaves should not change.

This fuzz target checks what the save functions write. `IsWholeBmp` compares the header fields at offsets 18 and 22 with the configured width and height. `IsWholePng` compares the big-endian fields at 16 and 20 with the same values. `SaveToFile` uses `canHold` on those dimensions to decide whether a refusal is required. `LLVMFuzzerTestOneInput` uses them to decide whether a raster of huge size would be refused, and if not it substitutes the EMF output. All of these reach for `varnel::settings.width` and `varnel::settings.height` as free globals. Now that settings live inside a context returned by `DefaultContext()`, and the exported `Vn*` functions such as `VnSetSize` and `VnSaveAsBMP` work on that context, the bare global either no longer exists or no longer reflects what the exports changed. Either way the checks would be wrong.

The fix is to read `varnel::DefaultContext().settings.width` and `.height` everywhere the global was read, and to include `drawing/context.h` for the declaration. I could have threaded a context reference through these helpers. The harness drives the library only through the classic exports, though, and those all act on the default context, so asking for it at each use matches what was saved without changing any signatures. A local alias would shorten the lines, but calling `DefaultContext()` each time is simple and keeps each check visibly tied to the same object the exports write to. The other harness files and tests are moving the same way, reaching `settings` and `state` through `DefaultContext()`, so this keeps the style consistent.

The logic stays identical. The casts to `std::uint32_t`, the offsets, the `IEND` trailer check and the refusal conditions keep their exact shape. Negative or huge sizes still go through the same `canHold` test and the same cast, so any wrap-around behaviour in the header comparison is unchanged. The hugeSizes path still swaps rasters for EMF only when the chosen output would not refuse. I should make sure `base/settings.h` stays included if anything else here still uses it. I also need to confirm `DefaultContext()` returns a reference, so that no copy is taken.

For testing, the fuzz target should build and run as before. A run should confirm that after `VnSetSize`, the header dimensions a BMP or PNG writer produces match what the target reads from the default context. It should also confirm that the "a picture beyond the format's sizes is refused" requirement still fires for sizes `canHold` rejects.